The crystals table in the form analyser can't be exported. Users who measure a batch of crystals want to save the results as a CSV file with one header row and one row per crystal. The file should hold the values as they were measured, with full precision, not the rounded text shown in the cells. Separately, the frequency cells should show MHz to six decimals with trailing zeros dropped, so they stay easy to read.

Today the analyser fills a QTableWidget named tblCrystals with preformatted item text. The only place the data lives is that display text, which is already rounded. Any export built on it would lose the precision of the measured fs and other parameters. The test reads cell text through item(row, column) to check that both crystals land in the same group in column 9.

I want the table to sit on top of a real data holder that keeps the raw measured values. That holder renders cells for display and writes a CSV straight from the numbers. So tblCrystals becomes a QTableView backed by a model, and the analyser gives access to that holder through a crystals() accessor whose exportCrystals(path) returns success. I'm choosing this over scraping the widget's text because scraping would only ever re-export the rounding. The new CrystalPage header is probably where this holder lives. The existing test has to move from item() to model()->index().data().

The test should pin down several things. Row count stays 2, and the group column in row 0 still equals the one in row 1. Column 1 shows fs in MHz formatted with 'f' and 6 decimals, with trailing zeros stripped; I should check how a value like "10.000000" renders, since stripping zeros could leave a dangling dot. For the export, I write into a QTemporaryDir. The header must be exactly number,fs_hz,fp_hz,il_db,rm_ohm,lm_h,cm_f,c0_f,q,group. The second data row must parse back to exactly fs[1], which means the numbers have to be written with round-trip precision. The second data row must have 10 fields, so values must never contain commas.